A server that trickles its answer just inside the reply limit can hold a worker for a very long time on one account. Each account's check needs one overall time limit, settable from settings.ini. The feed download must also stay within that limit.

Right now FeedHttpOptions sets the total timeout of a feed download to five times connection.replyTimeout. That has nothing to do with the new per-check deadline that TConnectionSettings is getting as checkDeadline. The line connection will stop every wait at that deadline. An HTTP feed fetch, though, could still run its full five reply limits. With a large ReplyTimeout that can last far longer than CheckDeadline, so the worker is held past the point the user chose.

So I take the smaller of the two values: std::min of replyTimeout * 5 and checkDeadline. Both have to be std::chrono::milliseconds. I pass the template argument explicitly because the product's type may not deduce to match exactly. That needs <algorithm>. I keep the five-reply rule and don't replace it, so that short deadlines and long ones both behave sensibly.

A test should pin this down in both directions. With a small CheckDeadline the total equals the deadline, and with a large one it equals five reply limits. Whether the HTTP client enforces totalTimeout from the start of the request still needs a look.